When a rule is added after facts are already in working memory, and the rule's joins are shared with an existing rule, the new rule gets no activations. A second rule identical to an earlier one stays off the agenda even though its patterns already match. Rules added later should be primed with every match that working memory already supports, shared joins or not. Retracting a fact should withdraw those primed activations as well.

Today the network primes a new rule by pushing every fact through the rule's pattern roots. When the compiler reuses an existing join, that join's left and right memories already hold the tokens. Feeding the facts again adds nothing, so no token reaches the new terminal. The existing test even asserts this outcome: adding "twin" leaves the agenda at one entry. That is wrong. A rule added later should behave as if it had been present from the start.

My plan is to give the join a way to list its current matches, meaning the tokens it sent on and has not withdrawn, tagged as updates. While compiling, I record each new node whose left input is the last shared join, and the terminal too if it hangs directly off that join. I have to remember that the shared join feeds these nodes, and reset that flag once a new node breaks the chain. Priming then hands those matches to the recorded inputs before the usual per-fact pass. Re-feeding all facts into the shared memories would double tokens for the rule that owns them, so I avoid it. The new activations should come out in the order an unshared network would produce them: sorted by newest fact ID, then by fact IDs from the first pattern on, with a stable sort. Negated and unique joins need care. For a negated join, a left token with no blockers extends with a placeholder. The test should now expect "twin : f-0, f-1" ahead of "early", grow the agenda counts to 3 and then 6, and check that retracting Bob leaves only the "single" activations.